After a zoom step, lines with hand-edited routes should keep their shape and have near-aligned bends pulled back onto the line's ends. Today the snap-to-ends behaviour is private to the view's remember-positions code, so replay after zoom cannot use it.

Right now `SnapRoute` lives in an anonymous namespace in the view code. Only `RememberPositions` calls it, with a reach of 2, and only when `m_bReplayAll` is set and the line is not numbered. It walks `m_arrRoute` and, for x and y separately, copies the start's coordinate when the point is within reach of it. It then copies the end's coordinate when within reach of that. Because the end check runs second on the already-snapped value, a point in reach of both takes the start's unless the start's coordinate is itself within reach of the end's, and the bound is inclusive. The upcoming per-zoom-step replay of edited routes also has to snap every route to its ends afterward, so that logic needs a shared home.

I'll move it next to `SimplifyRoute` and `RebuildRoute` with the other route helpers, as `SnapRouteToEnds`, keeping the body unchanged. I'll delete the private copy rather than keep two versions that could drift. The start and end points are still copied before the loop. The new function needs a declaration the view can include, and this file needs `std::abs` available; both still need a look. `RememberPositions` switches to the new name. A test should pin these down: exact-reach snapping, reach plus one untouched, which end wins when a point is in reach of both, and x and y being handled independently.